The data set tests never exercise two paths that users depend on. The first is a data set set up as a stored procedure. With empty SQL text it should make a remote procedure call with its parameters and hand back the procedure's return status. With text present, that text should go to the server as an ordinary language command. The second is AutoDb: a data set with no database of its own should open through a private connection built from its own parameters. Without tests, either path can break unnoticed. The fixture's unbraced `if (...) EXPECT_EQ(...)` lines also trigger dangling-else warnings and should be cleaned up.

The fixture already covers queries, column types, block reads and similar cases through `TCTQueryDataSet` against the test server. No test runs a statement whose kind is `skStoredProc`, and none turns on `SetAutoDb`. Both are real user paths, and I want them covered before anyone touches the execution code again. I am also dropping the unused `SavedSQL` copy in `ExecSQL`, which only existed to be discarded, so these tests should show that the stored-procedure and text paths still behave.

For the stored procedure I need a data set with control over two things: the statement kind and procedure name, and the text that `SQLText()` returns. `SQLText()` is a protected virtual on `TCTCustomDataSet`. The simplest way to steer it is a small subclass inside the test's anonymous namespace. It sets `skStoredProc`, sets the procedure name, puts the name into `StatementList()`, and overrides `SQLText()` to return a public string list the test can fill or leave blank. I could instead try to push a query data set into procedure mode, but its `SQL` list is tied to query semantics, and the subclass keeps the setup honest about being a procedure.

The procedure itself is `above @lo int`. It selects ids from `t` greater than `@lo`, in order, then returns 7. In the call case I create a `ptResult` parameter named `Result` and an input `lo` set to 3. The test should check two things: the rows are "4" and "5", and `Result` reads 7 after opening. That pins down that parameters are bound by name, that the result set is fetched, and that the return status lands in the result parameter. In the text case the same data set type gets the text `exec above 4`. That must travel as a language command and yield just "5". Giving it a different argument from the call case means the test cannot pass by accidentally reusing the earlier parameters. The two data sets get distinct names, since they share the form as owner.

For AutoDb I build a query data set on the form with `select id from t` and no `DbName`. After `SetAutoDb(true)`, `UseDbParams()` should read true, because switching AutoDb on implies the data set uses its own parameters. I then add `SERVERNAME` with the test server's name, `USERNAME=sa` and `LOGINPROMPT=0` to `AutoDbParams()`, so opening never waits on a login prompt. After `Open()`, the test asserts four things. The effective database is non-null. It is not the fixture's shared `Db`. Its owner is the query itself, so it is private and freed with the query. All five rows come back. The non-null check has to be a hard assert, because the next lines dereference it.

One edge to keep in mind is the order of the `Result` parameter. I create it first, as procedure callers usually do, but the return status should reach it by direction, not by position. If the binding code relies on position, this test will show it.

Finally, in the column-type test, two lines read `if (...) EXPECT_EQ(...)` without braces. The gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else. Wrapping both bodies in braces silences that without changing what is checked.